When a drive is scanned, the occupied size of every folder is an estimate. It is worked out from the file sizes and the cluster size. Files that the file system allocates differently, such as sparse, compressed or tiny files, therefore show a wrong occupied size. A file with several hard links is counted once for each of its names. When the scan runs at the drive's own cluster size, occupied space should instead match what the file system actually allocated. Each hard-linked file should take its room only once, so that folder totals agree with the real disk usage.

The loop in RowBuilder::enter handles files in one of two ways. If an imported source supplied occupied bytes (ownOccupied >= 0), it adds fileOccupied. Otherwise it rounds each size up with FileClusters(size, ClusterSize) and adds DirectoryClusters for the folder itself, then multiplies by the cluster size. The walker never gives the builder the real allocation, so the estimate is the only thing available. Nothing deduplicates hard links either: every name adds its clusters.

I plan to carry the allocated bytes per file (st_blocks × 512), the folder's own allocated bytes, and the list of hard-linked entries as index and inode through FolderListing into WalkedFolder. I will use the real numbers only when OccupiedAsAllocated(d_) says the user kept the drive's cluster size. A chosen cluster size is still a "what if" question, so the estimate stays for that case. As a guard, I also require fileAlloc to be the same length as fileSizes; otherwise the builder falls back to clusters. In allocated mode, the folder's own room comes from ownAlloc, except at the root (r == 0), which counts no room of its own. This matches the import path, where the root's ownOccupied is 0.

For hard links, a LinkOwner map keyed by inode records which row first saw each file. Later names are skipped for allocation only; their sizes and file counts still count. The skip applies to both the allocated and the cluster paths. The imported path keeps its own dedup. ListFix::Reread must follow the same rules, and it must take ownership when the owning folder has since gone. I also have to clear fileAlloc after use. Tests should check three things: allocated totals at the native cluster size, the cluster estimate at a different size, and a hard link counted once under its first folder in both modes.